Method-call reply messages are released by hand. The caller of call_and_wait or checked_reply has to remember to give the message back to the connection on every path, and every call site repeats that step. Reply lifetime should be tied to ownership, so that no path can leak a reply or release it twice.

Today checked_reply takes a raw sd_bus_message pointer. On a method error it raises the bus error, releases the message and returns null. Otherwise it returns the pointer, and the caller becomes responsible for calling conn->release. reply_values reads the body and then releases. The other callers release by hand: subscribe, the GetId probe when a bus opens, and name_call after reading a 'u'. In this file, taken_outcome and pending_call_result reassign the raw pointer and pass it with self->bus to reply_values. Every early return is a place where a release could be forgotten.

I'm switching call_and_wait and checked_reply to return an owning reply_ref, built from the connection and the message. A moved-from or empty reply_ref tests false. reply_values will take it by value and consume it. Here, both pending-call paths move the checked reference into reply_values, so the release happens in its destructor instead of inside reply_values. Tests should cover an error reply raising the bus error, a normal reply returning its values, and a second take still raising "already taken".